When the remainder routines rem_sgl and rem_dbl raise an error, the error does not say which routine raised it. Other entry points in the library are being brought in line. Errors from these two should carry the routine's name so that a failure can be traced to the call that caused it.

Right now rem_sgl and rem_dbl are one-line forwards to remainder_trunc, so any fault thrown inside reaches the caller with no routine identity. The rest of the library is moving every public entry point behind named_routine from routine.hpp. That helper takes __func__ and a lambda, which probably lets it attach the entry point's name to whatever escapes. I am doing the same here and not threading a name parameter through remainder_trunc, because the template is shared between precisions and should stay free of bookkeeping.

I need to include routine.hpp and wrap each function body in a capturing lambda that returns the template's result. That keeps the float and double return types and the behaviour unchanged. One thing still needs a look: what named_routine does on the normal path. A test should force a fault in each precision and check that the reported name is rem_sgl or rem_dbl. It should also confirm that ordinary results, including the +0 from an exact cancellation, come out as before.